Go To (Edit > Go To) selects the record with the given number, but then it stops. Every other jump in the editor ends in the record's editor, so a builder has to press Ctrl+E afterwards. The number prompt is also a plain dialog whose buttons have no Alt keys, so it cannot be driven fully from the keyboard, and tests cannot script it. Go To should open the found record's editor, as Ctrl+E would. Its prompt should offer "Go To" and "Cancel" with Alt keys, and be scriptable like the other dialogs. An unknown number should open nothing.

Today askGoToNumber calls the static QInputDialog::getInt. That gives a dialog with the default OK/Cancel captions, no object name, and no route through our dialog runner, so a DialogScript cannot reach it. I'll build the QInputDialog by hand instead. I'll give it the object name "goToDialog", put it in integer mode over INT_MIN to INT_MAX, and set the button texts to "&Go To" and "&Cancel". It runs through RunDialog from editors/EditorSupport.h, which probably lets tests script it like the other editors. A reject returns nullopt, and otherwise I return intValue().

In GoToNumber, a record found in the active view or in another pane of the active frame currently just returns true. I'll route both success points through a small lambda. It runs ID_EDIT_EDIT on that view only when CommandEnabled says it's allowed, then returns true. That way a view that can't edit still counts as a successful jump and doesn't start failing. Calling the same command as Ctrl+E, rather than opening the editor types directly, keeps the choice of editor in each view.

For the pane case, the lambda runs after SetActiveView and setFocus, so the editor opens from the view that now holds the record. When no file has the number, nothing is opened, and the status message path stays untouched.

The existing Go To tests need a scripted step for each jump that finds a record, or the editor dialog would block. The tests should pin down three things. A hit opens the right editor class showing the right vnum. A miss on 9999 adds no new entry. And in an area document, each kind of record reached opens its own editor.